Several source lines in the model bounds code run past the project's column limit. Among them are the light-source setter written on one line, the signature of the bounds helper, and its call inside the update loop. The other sources and tests have the same problem, so the codebase does not match its formatter's output and every formatting check shows noise. Re-wrap these lines to fit the limit so the formatter reports nothing. Behaviour must not change.

In this file, model_bounds_set_light_source is defined on a single line that goes past the column limit. The signature of the static compute_bounds and its call inside the per-space loop in model_bounds_update also break after too many characters. The neighbouring model_bounds_set_mesh_source one-liner appears to fit and can stay as it is. The fix is purely mechanical. I expand the setter body onto its own lines, move the Transform parameter to the continuation line of the compute_bounds signature, and move the transforms pool_at argument to the continuation line of the call, aligned under the opening parenthesis. I don't rename anything or reorder arguments. I also resist extracting temporaries for the pool_at casts, even though that would shorten the call. It would be a real code change mixed into a formatting pass.

The same wrapping is applied across the other sources, tests and benchmarks, so a single formatter run leaves everything clean. That includes macro bodies, switch cases and trailing comment alignment. No test needs to change for this file because behaviour is identical. The existing model matrix and bounds tests just need to keep passing, along with the entity world oracle test. A formatter check over the tree should then report no differences.